When a reader piece finishes, its arena block keeps the unused remainder of its memory resident. On huge pages this can be most of a 2 MiB page per piece, which adds up across many pieces of a large file. The untouched whole pages past the last allocation should go back to the system. Everything already handed out must stay intact, and the arena must keep working afterwards.

Today the arena carves allocations from its current block up to m_end and only returns memory through release, which works on ranges the caller frees. Nothing hands back the space past m_ptr once a store is finished. A block on huge pages therefore holds its whole last 2 MiB page even if only a little of it was used. I'll add a call that rounds m_ptr up and m_end down to kPage and madvises that range with MADV_DONTNEED. It does nothing if m_ptr is null or the range is empty. The pages are not unmapped, so any later allocation there reads zeros rather than faulting, and the arena stays usable. RoseReaderStore gets a finish hook, and the parser calls it after readPiece. The per-piece event log is reserved once; it stays on small pages, because a huge-page tail wasted per piece is exactly the cost I'm removing, so its adviseHugePages call goes.

The test should drive the arena past 64 MiB of expectation and 40000 allocations into huge-page blocks. It should then end on a last piece of 8, 4096, 4096-8 or 5000 bytes, so the rounding boundaries are covered. After giving back the tail, the last piece and the earlier pieces must keep their bytes, and a further 100000-byte allocation must work without disturbing them.